Tree orientation in this analysis currently exists in two forms. A quadratic scanning walk runs whenever the fast path is off, and a linear walk runs on the fast path. Both give the same permutations, so the slow one only costs time. It also doubles the surface to maintain, and every caller has to choose between them. I want a single orientation routine, linear in the tree size, used everywhere including `treeProduct`. Results must not change. The existing equivalence test should keep checking that routine against the plain scanning behaviour.

Right now `orientTree` walks depth-first from node 1. For the node on top of its stack, it scans every tree position from 1 to count and takes the first unused edge that touches that node. It records the signed edge in `permutation` for the newly reached node, pushes that node, and pops when nothing is left. That makes it quadratic. `orientTreeListed` does the same walk, but first lists each node's positions in ascending order, so it finds the lowest unused position without rescanning. `treeProduct` picks between the two on `fast`, once for `iPermutation` and once for `vPermutation`.

Since the listed walk already matches the scanning one, I will keep the listed body under the name `orientTree` and drop the scanning body. Its comment should say what it does: a depth-first walk from node 1 that always leaves a node by its lowest unused tree position. The comment should also say why the per-node lists make it linear. I could keep the scanning walk behind a flag or inside the fast switch, but it has no caller that needs it, so that only preserves dead weight. `treeProduct` then calls `orientTree` directly for both graphs, with no lambda or ternary. The header loses the `orientTreeListed` declaration, and its comment on `orientTree` can stay as is. The `fast` flag is still used by `advance`, so it stays.

The edge cases are the ones the listed version already handles. It clamps count to `kTreeSlots - 1`, and its `start` array is sized `kGraphNodeSlots + 1`, so node numbers must stay in range. It has to clear `permutation[0]` and `permutation[1]` as before. It should keep the ascending-position order, because the sign computed by `treeSign` depends on exactly which edge reaches each node. Anything else that still calls `orientTreeListed` needs a look, since that name goes away.

The existing test compares the two functions on random trees. With only one function left in the code, the test should carry its own small scanning walk as the reference. That walk is the obvious quadratic one: scan positions in order, skip used ones or ones that don't touch the top node, and mark the first match. The test then compares it against `orientTree` over many random trees with random edge order and direction, checking every entry from 0 to n. The `FastPathTest` that checks trees come out in the same order stays as it is.